The ledger clipboard export fails when the data folder is read-only, because it writes its scratch file there. The export should work no matter where the data lives. When the scratch file cannot be written, for lack of room or write access, the user should be told that cause, not shown an unknown error.

Right now GrootboekExport::tijdelijkPad takes the data folder and returns export.txt inside it, with any trailing separator stripped. The rows are written to that file and then read back. Data folders are not always writable, so on a read-only share the export fails. A fixed name also means two running instances would share the one file. I'll drop the parameter. The path becomes a file in ui::runtimeFolder() named with the process id, so both failures go away. The callers in the export dialog and the test tool then stop passing gDataPad or gMap. I prefer this to keeping the parameter and only pointing it elsewhere, because the path then has a single source.

bestandsFout should turn errno into the database layer's codes. ENOSPC, EFBIG and EDQUOT map to dao::errDiskFull, and EACCES, EPERM and EROFS map to dao::errNoWriteAccess. The dialog can then build a message with KladFoutMelding that names the runtime folder, and fall back to kOnbekendeFout when that message comes back empty. The old test of the data-folder path with and without separators is replaced. The new test should pin that the parent folder equals runtimeFolder, that the name contains the pid, and that a leftover file is replaced and gone afterwards.